Several test files fail to build cleanly because the compiler warns about an ambiguous `else` wherever a GoogleTest assertion is the only statement under an `if`. With warnings treated as errors, the suite may not compile at all. The wanted outcome is a test build free of these warnings, with every check running under the same conditions and giving the same diagnostic messages as today.

Today the test code often writes a conditional assertion as a bare `if` followed by a single `ASSERT_TRUE`, `ASSERT_EQ` or `EXPECT_EQ`, with a streamed message. GoogleTest's assertion macros probably expand to an if/else form of their own, so a bare outer `if` leaves the compiler unsure which `if` the hidden `else` belongs to, and it raises a dangling-else warning. Here that hits the week-number continuity check guarded by `precedent != 0`, the ISO-week comparison guarded by `a >= 1983`, and the round trip through `style_police` that runs only when neither `souligne` nor `barre` is set. The other test files with the same pattern need the same treatment, including one where a `for` loop of `EXPECT_TRUE` calls sits under `if (a.remplacement)`.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion as `!cond || …`, but that loses the clear value comparison in failure messages. Putting braces around each guarded body is the smallest fix and keeps the meaning exactly the same. An `ASSERT_*` inside braces still returns from the test function on failure. Unbraced `for` bodies don't raise this warning, so I leave them alone. There is nothing new for a test to pin down: the proof is a clean compile with the same tests still passing.